Several test files each start a built program in their own way. The resource-bounds test has one runner that reads peak memory and applies an address-space limit. The hostile-input tests for lorvex-prep have a background runner they can signal. The shared test support has another runner with a timeout. These copies repeat the same fork, redirect, exec and wait sequence, and they drift apart. Every test should start child programs in one way, with settings for limits and measurement, so that a fix or a new option lands in one place.

In this test file, RunMeasured forks, opens measured.out and measured.err inside the caller's TempDir, and redirects stdout and stderr to them. If given a limit, it sets RLIMIT_AS in the child before exec. It arms alarm(120) and execs the program from LORVEX_BIN_DIR. It then waits with wait4 so that ru_maxrss gives the child's peak resident set. The status becomes the exit code, or 128 plus the signal number. This is nearly the same code as RunBuiltProgram in the shared test support and BackgroundPrep in the prep hostile-input tests. Those differ in small ways: stdin comes from /dev/null, stdout can be given a path, and the child can be signalled and waited on later. Three copies of the fork and exec logic are three places to get a file descriptor or signal wrong.

I want one child-process facility in a shared test header. It should start a built program, take settings such as an address-space limit, and return a ProgramRun from Wait(). The test support already exports ProgramRun, so this test can use it instead of its own MeasuredRun struct. For that to work, ProgramRun (or the facility behind it) has to carry a peak resident figure, presumably still taken from wait4 rusage. That is what PeakMemoryDoesNotGrowWithTheTable compares between the small and large runs. I have to check that the field name the test reads matches what the shared type provides.

I am not making each test build its own wrapper around fork, and I am not growing RunBuiltProgram's argument list further. The prep tests need a handle they can signal while the child runs, and this test needs a limit set before exec. A class with a settings struct and a Wait method covers both uses without more positional parameters. RunMeasured stays as a thin local helper. It fills ChildSettings.addressSpaceLimit and calls ChildProcess(program, arguments, settings).Wait(). The call sites do not change in shape.

The limit changes type from rlim_t with RLIM_INFINITY as the default to uint64_t with 0 meaning no limit. That drops the sys/resource.h include from this file. It relies on the shared code treating 0 as "do not call setrlimit", which needs a look. The 150 MiB limit becomes uint64_t{150} << 20. The TempDir argument goes away, so the child's capture files are the facility's job, and it must still separate stdout from stderr. The out-of-memory test checks that stdout is empty and that stderr is exactly program + ": out of memory\n". The 120-second alarm this file used now has to come from the shared settings or a default. I should confirm that the default is generous enough for the large-table run.

Elsewhere, RunBuiltProgram in the shared support loses its fork body and probably becomes a call into the same class. The prep hostile-input file drops BackgroundPrep and uses ChildProcess for its interrupted runs. The other hostile-input file includes the new header too. The includes for fcntl, wait and unistd leave this file.

The tests here should still show the behaviour they pinned before. Both lorvex and lorvex-strict produce identical output and similar peak resident memory for the small and large tables. Under a 150 MiB address-space limit, below the 192 MiB the index tables need, each program exits with status 1, prints the one out-of-memory line, and writes nothing to stdout. If the limit or the rusage measurement got lost in the move, these tests would show it.